When a file disappears mid-pass, the rename pass always reports "not found", even when the real cause is that the drive stopped answering (a pulled stick, or a FUSE daemon that died). The failure should report the actual error so users and recovery can tell a vanished file from a dead drive.

Today, in RunRenamePass, when the old and new bytes differ and entryInfo returns nothing, I stop with FailureReason::FileSystem and a hard-coded FsStatus of NotFound. entryInfo returns only an optional, so the errno behind the miss is lost. On a FUSE mount whose daemon has been killed, the call probably fails with ENOTCONN, and I still report it as a missing file. I'll add a whyMissing query to the file system interface. Its default returns NotFound, which keeps other implementations unchanged. The POSIX version repeats fstatat with AT_SYMLINK_NOFOLLOW and maps errno through statusFromErrno. I chose this over widening entryInfo's return type because that would touch every caller.

There is one edge case. The name may reappear between the two lookups, and then whyMissing reports ok. It still isn't the entry the pass checked, so I fall back to NotFound in that case and never stop with a success status. A test should kill the drive's daemon in the middle of a pass on exFAT and NTFS. After that failure, it checks that the journal stays, then remounts and confirms that recovery settles the folder. The FUSE test helper needs a way to kill the daemon for this.